When an area's tag contains a ";", the editor configs we write still carry its line, but the editors read everything after ";" as a comment and drop the area. Nobody is told. Each merged output should warn, naming the output and the tag, so users can fix such tags.

Today this file's writeAreas takes only the store, the sink and a ProgressMeter, and it passes them on to writeEditorAreas. That shared walker gets no console and does not know which output it is writing, so it cannot report anything. The check belongs in writeEditorAreas. There it runs after each line is written and covers the Timed, Msged and Golded members at once. Checking in each member would repeat the same test three times.

So the AreaWriter signature changes to take a Console and the output name, and writeEditorAreas gets its meter from console.meter(). Every member's writeAreas, this one included, has to follow, and mergeOutput passes output.outputName. The line is still written, and it still counts toward written, so the progress ticks do not shift. Only a warning goes to errLine. The test should put one ";" tag among normal ones. It should pin the unchanged output line, the count of 9, the same ticks, and the exact warning text on stderr.